The source no longer matches the project's formatter settings. For example, an if/else inside a loop in a test helper is squeezed onto single lines, and a one-assertion test is spread across several lines. Running the formatter shows a diff, which hides real changes in review. The tree should be clean under the formatter, with behavior unchanged.

Here in the backup tests, the helper removeDeep walks the entries it reads from /proc/self/fd and, for each one, either recurses into directories or calls unlinkat. The if and else are each written on one line. The formatter wants each branch body on its own line, as the same pattern in removeTree and quoteArg elsewhere shows. StatusBeforeAnyStartSaysNone, by contrast, is a test whose single expectation fits within the column limit, so the formatter collapses it onto one line. The cause is just hand-written layout drifting from the configured style. Nothing is semantically wrong.

I am applying the formatter's output rather than loosening the style config, so that every file follows the same style at once. I am not adding braces, because that would be a hand edit the formatter would not produce. Control flow and expectations must stay the same. No new test is needed; the existing tests still have to pass, and a formatter check should report no differences.